When the player's files are sorted from the package's files in an installation folder, a leftover `removing.conf` note (the one a removal writes so the next start can finish it) is treated as the player's file. It should count as something the install brought, like the move's own record.

Right now `packageNames` starts from the assets folder, the lib folder, the OpenVR library and the pending-move file. It then adds the launcher, the default game executable and the recorded build name, keeping only those that pass `isSafeBuildName`. The removal note is not in that set, so when an old folder still holds `removing.conf`, the content comparison reports it as a player change. The header comment about player files speaks of "the move's own record" in the singular. It really means every record the move leaves behind.

The constant `kRemovalNoteFile` lives privately in another file. I am moving it somewhere shared, so both the removal code and this file use the same name instead of a second literal string. It goes into the initial set next to `kPendingMoveFile`, since it is a fixed name and not a build name that needs checking. I also need to widen the comment to "records". The existing test that writes `moving.conf` into the old folder should now write `removing.conf` too, and still expect no player changes.